Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and trailing comments are padded inconsistently. Some long expressions are wrapped by hand rather than in the standard style. These files should conform to the project's formatter so that automated format checks pass, and so that later diffs show only real changes rather than whitespace noise.

In this header, the include of "dialogs/names.h" comes last in its group, after "render/viewstate.h". It should sit alphabetically after "dialogs/busywork.h". The FilesInUse struct aligns its trailing comments with extra spaces after count, kind and dem, which is wider than the formatter's alignment of one space past the longest member. The other touched files show the same pattern: includes of names.h out of order, comment columns padded oddly, and hand-wrapped ternaries and initializer lists.

Rather than fix this header alone, I am running the formatter over all the affected sources. Hand edits would drift again. The change must stay purely whitespace and ordering. No member, default value or comment text changes, so behaviour is identical. Reordering the includes is probably harmless, but I still need to check that no header depends on another being included first. The existing tests should build and pass unchanged. A format check in CI would pin this down.